The irinfo usage line is one long line that runs past a normal terminal width and wraps badly. It appears in both the short usage text printed on errors and the --help text. It should be split across two lines, with the continuation indented under the options, so it reads cleanly.

Right now kUsage and kHelp each build the synopsis from two adjacent string literals that join into one line. It reads "usage: irinfo [--csv | --json] [--binaural] [--speech-level DB [--noise-levels L,...]] FILE..." followed by a newline, and that is too long for an 80-column terminal. I'll break it after "[--binaural]" and start the second line with spaces, so "[--speech-level" sits directly under "[--csv". Those are fourteen spaces, the width of "usage: irinfo ". The option grouping and wording stay exactly the same. Both constants carry the same text, so I change both the same way. Pulling kHelp out of kUsage would be tidier, but it isn't needed for this fix.

The command-line test compares prefixes of stdout and stderr. The no-file case expects stderr to begin with "irinfo: no file named\n" followed by the usage. The --help case expects stdout to begin with the usage. Both expectations need the new line break, and the --help one also needs the indented "[--speech-level" continuation, so the test pins the wrap point and the indentation. The "--bogus" case only checks up to "usage:", so it still passes unchanged. Any documentation or man page that quotes the synopsis probably needs a look too.